ParallelHashStream and the streaming KangarooTwelve object each carry their own copy of the same tree-feeding logic. That logic buffers a partial leaf, absorbs runs of whole leaves in bulk, and closes a partial leaf into the outer sponge. The ParallelHash copy also hard-codes the chaining-value size (64 for 256-bit, else 32) in finalization and always initialises leaves with SHAKE128's round count. I want both hashes to run the same leaf-engine path for streaming input and finalization, so one piece of logic is maintained and tested. Every output must stay byte-for-byte identical.

Today ParallelHashStream::update walks the input itself. When no leaf is open and at least block_size_ bytes remain, it hands whole leaves to absorb_leaves and bumps blocks_ by hand. Otherwise it starts a leaf sponge, fills it with std::min of the remaining bytes and the space left, and, once the leaf is full, finishes it with kShakeSuffix and absorbs the CV into outer_. finalize_with_length repeats the close step on a copy, and there the CV size is computed separately as bits_ == 256 ? 64 : 32 instead of coming from the leaf shape. The KT stream does much the same thing. The leaf engine now counts chaining values itself (absorb_leaves takes a done pointer and can prefix the node), so I can move the loop into a shared routine driven by a cursor over the owner's node, counter, leaf and fill.

I'll call the leaf engine's feed_leaves with a LeafCursor made from outer_.sponge_, blocks_, leaf_ and leaf_fill_. That routine takes the leaf rate and rounds from the shape instead of rate_for(bits_) and kShake128.rounds, and I expect those to match for ParallelHash's shape, but I should confirm it. finalize_with_length is const, so it copies outer_, blocks_, leaf_ and leaf_fill_ and runs close_leaf on the copies, leaving the stream able to keep absorbing. For ParallelHash the shape has no node prefix, so nothing extra enters the outer sponge. The <algorithm> include goes, since std::min no longer appears here.

Edge cases: empty updates, input that lands exactly on a leaf boundary (no partial leaf closed, the block count unchanged), a stream finalized twice or finalized and then fed more data, and pool versus no-pool runs. Tests should split the same message many ways and compare against the one-shot ParallelHash and the known answers, for both 128 and 256 bits, with block sizes that are and aren't multiples of 8.